The check that asks whether a firmware transfer may take the link also stops the robot page's status poll. That happens even when the transfer is then refused or never starts, so a check alone halts live status. The poll should stop only when a transfer actually begins.

Today the upgrade page calls LinkBusyForTransfer through the callback it gets from SetLinkBusyCheck. That function refuses with "Stop the search first" when m_btnSearch does not read "Search". Otherwise it calls m_pRobotPage->StopDrawing() and returns empty. So a mere query has a side effect, and the query is not const. If the upgrade page asks and then does not start, for example because the user cancels or something else fails, the status poll is stopped for nothing. I make the check a pure const function and rename it to TransferBlocker, because it answers "what blocks a transfer" and no longer stops anything. The header comment changes with it.

The stop moves into OnTransferRunning(true), next to the existing code that disables the open, search and robot page controls. That handler runs on the GUI thread just before the worker starts, so the poll ends before the first frame goes out, and a comment there says so. A running(false) call does not restart the poll; that stays as it is. A test should check that calling the blocker leaves drawing running, that it still returns the refusal while a search runs, and that OnTransferRunning(true) stops drawing.